Two code paths strip a trailer of the keys that described the source file's cross-reference data, and their key lists have drifted. The document's trailer handling misses /DL and drops any /Type. Both should strip the same keys consistently.

Right now CleanTrailer in this file loops over kStaleTrailerKeys (Prev, XRefStm, W, Index, Filter, DecodeParms, Length, DL) and removes /Type only when the dictionary's type name is XRef. It then drops /Encrypt when the copy is decrypted. TPDFDocument::OnTrailer does a similar job with its own inline list. That list lacks DL and removes Type unconditionally. So a written trailer can keep a stale /DL, and the two paths disagree about /Type. Keeping two lists invites exactly this drift.

I'll move the stripping into one shared routine beside ReadXRefStreamField in the cross-reference parsing code, declared through uPDFFileParts.h. Both callers will use it, and kStaleTrailerKeys goes away. The conditional Type rule is the one to keep, because a non-XRef /Type has nothing to do with cross-reference data. That does change OnTrailer slightly: a trailer carrying some other /Type now keeps it. The /Encrypt removal stays local to CleanTrailer, since only the copy decides that. Tests should check that a cross-reference-stream trailer with /DL and /Type /XRef loses both on either path. They should also check that /Root, /Info and /ID survive.